The face geometry of the plain model in the symmetry code reaches up into the model layer, and its header reaches into drawing. Fitting a plain-model face onto a face of a Poly needs Poly elements, element flags, face-type services and integer helpers, and the header declares renderer-defined drawing entry points. As a result, the symmetry geometry cannot be built or tested without the model and rendering layers. The plain-model face geometry should depend only on core code, while face fitting and drawing keep exactly their present behaviour and stay available to the code that uses them.

This file holds the geometry of one plain-model face: centroid, radius, area, triangulation, solid angle and matching under a rotation. Its last member, `SimpleFace::FindOrientations`, is different in kind. It takes a `PolyElement` and reads `mNumSides`, `mCentroid`, the corners' `mDualVert`, `mZAxis` and `mFlags` (checking `kElementReverseNorm`). It calls `GetWorldToFace` and `FaceTypeRotationCount`, builds `FaceOrientation` records in a `ListNode` list and trims them using `Lcm`. Because of that one function, this file includes `core/IntMath.h`, `model/ElementFlags.h`, `model/ElementServices.h` and `model/Face.h`. The header also carries the `FaceOrientation` include, the `PolyElement` forward declaration and the `kOrientOtherSide` option.

The cause of the tangle is placement, not logic. Fitting onto a Poly face is model work that happens to use plain-face geometry. I want to take `FindOrientations`, its option constant and its private helper `FrameToFrame` out of this file. `FrameToFrame` is only used there. Once they are gone, the four model and integer includes can go too. The header drops the `FaceOrientation` include and the `PolyElement` declaration. It gains `core/ListNode.h`, which something left in the header probably still needs; I should confirm that. The fitting code can then live on the model side, where it can use `PolyElement` directly. Exactly where it lands and who calls it still needs a look.

The relocated code needs one thing from here: the plane of a face's cycle. It uses this when the face has no stored normal. `PlaneNormalOfCycle` is currently inside `detail_SimplePolyFaces`. Rather than copy Newell's sum into the model code, I will move it out of the detail namespace and declare it in the header. The comment will say it returns the unit normal oriented like the cycle, or false when all corners lie on one line. `Triangulate` then calls it without the namespace prefix. `Normalise` stays private in the detail namespace. Duplicating the normal computation was the other option the code suggests, but two copies could drift apart, and a collinear face must be rejected the same way in both places.

The header has a similar leak toward rendering. `SimplePoly::Draw` and `DrawProblemEdges` are declared here but defined with the renderer, and they pull in `DrawnPolygon`. The renderer is already turning `PolyElement` drawing members into free functions that take the element. I will remove these two declarations in the same spirit. Their definitions and call sites in render code have to follow, and I still need to check them. While editing the header, I will also name the hidden-edge bit of `SimpleEdge::flags`. It is currently only a comment saying "bit 0x8". A named constant with the same value makes clear that it matches the Poly edge's hidden flag.

Behaviour must not move. The relocated fitting keeps every detail. It returns null for a missing target, a side-count mismatch, fewer than three sides, a degenerate radius, or a target whose corners all sit on its centroid. It flips for reverse-normal targets, for the other-side option and for reversed faces. It tries both directions from every start vertex. It computes offsets modulo n. It keeps `records / Lcm(a, b)` placements, and at least one. `Triangulate` still returns 0 when the cycle has no plane.

Tests should cover three things. The symmetry sources should compile and link without model or render headers. `FindOrientations` should give the same record count, `vertexOffset`, `backward` and `normalSide` for regular and reversed targets, with and without the other-side option. A collinear face should still fail both triangulation and fitting.